The parameter history window reads every recorded change of a parameter before it opens. For a parameter with a long audit trail this makes opening the window slow and memory-heavy. The window should open quickly with the newest changes and read older ones only as the user scrolls down. It should still show the full count of changes, each change exactly once, newest first. Changes that another workstation records while the window is open must not appear twice or shift rows. If reading a later page fails, the user should be told once, and the rows already shown should stay.

Today HistoryOffer::open creates a ParamAudit, calls Changes(props, category, key) and receives the whole list. It passes that list to frmParamHistory, which hands it to HistoryModel and derives the count label from its size. The model is a plain table over a QList. So the cost of opening grows with the number of recorded changes, even though the user rarely scrolls past the first screenful. The host side now supports a paged Changes(..., olderThan, count) and a ChangeCount(..., upTo id), so I can read only what is needed.

The view already suggests the mechanism. QAbstractItemModel's canFetchMore and fetchMore are what QTableView calls when the user scrolls to the end of the rows it holds, so I don't need a custom scroll hook. The model gets the first page, a total, and a ReadChanges callback taking (olderThan, count). fetchMore asks for the page older than the id of the last row held and appends it with beginInsertRows/endInsertRows. Keying on the last id, not on an offset, means a change inserted at the top meanwhile cannot shift pages and duplicate rows. For the same reason the total is counted only up to the id of the newest row in the first page. A change recorded after opening is then neither counted nor listed, and the label stays consistent with what scrolling can reach. The page size lives on the dialog as kPage = 200, since the benchmark also reads it.

Edge cases. If the first page is empty, the count is 0, canFetchMore is false, and the empty label shows. I clamp count to at least the first page's size, in case the count comes back lower than what was already read. If a fetch returns nothing, rows were probably removed meanwhile, so I set total_ to the current size and stop offering more. If a fetch throws HostError, fetchMore is running inside the view's scroll handling. Showing a modal error there is awkward, so I defer it with QTimer::singleShot(0). I also set total_ to the current size so the view doesn't ask again and repeat the error. The rows already shown stay.

The callback keeps the audit object alive. I hold it in a shared_ptr captured by the lambda together with props, category and key, because the model reaches the audit only through that lambda. The dialog constructor's local QLabel named total now clashes with the new parameter, so I rename it countLabel; the object name lblCount stays. The header gets the ReadChanges alias and the new constructor. The benchmark's measureRead should measure what opening now costs: the first page plus the count.

For the test, I seed more rows than two pages, 450 in the harness. On open, the first rowCount should equal one page and lblCount should show the total. The test then writes two more changes through the host, as another workstation would, and keeps scrolling until rowCount stops growing. Finally it checks that the rows are newest first, that each recorded change appears exactly once, and that the new writes do not show up. The existing read helper becomes a generic whenOpen so that this test can work the window before closing it.

I'd also like a check for the error path, where a failing page leaves the shown rows intact and reports once. That probably needs a way to make the audit fail on demand, which still needs a look in the harness.